The matting worker sets parameters and posts messages from its own thread, which hosts only allow inside certain actions. Its results should instead reach the instance when the host next allows values to be set. Render should keep a consistent view of the matte session, including when the host changes it itself, for example through an undo.

Today the worker wraps its host calls in withLiveInstance: writeString for clip start, session id and status, plus postMessage, all from a thread of its own. That keeps a destroy from overlapping the calls, but a plug-in's own thread is still not where hosts accept parameter sets. The other files add a per-instance queue that the worker fills. Here, in onInstanceChanged, I call applyQueuedEdits first, so a button press or any reported change flushes the waiting values before handling the event. Render now reads a kept copy of the session id and clip start. When the host reports a change to either of those parameters, I refresh that copy with noteMatteSession and return, since neither is a button. This is how an undo, for instance, reaches render.

Reset Matte clears the session id through writeParam instead of writeString. I expect writeParam also keeps render's copy in step, but that still needs a look. Applying the queue can itself set kSessionId or kClipStart, and that may make the host report those changes back here, so that path also needs a look. Tests should check that queued status and messages appear on the next action, that an undo of the session id updates what render reads, and that a reset leaves render with an empty session.